The console only registers cropping, vesselness and the skeleton and tree tools, so the basic image-processing tools (inversion, colour weighting, smoothing, gradient, edges, thresholding, flood fill, median, morphology, hole filling, top-hat) cannot be run from it. They should be available, with their parameter defaults listed in a verbose run.

Today the tool list in this file is a set of global objects, starting with objectCropping and running into objectVesselness and the skeleton and tree tools. Tools seem to register themselves when they are constructed, so the list order is probably the order a verbose run prints them in. The image filter tools exist as classes in the image headers (direct voxel, eight-bit and float filter tools), but nothing creates them, so the console never offers them. The fix is to include those three headers and define one global object per tool. I keep the order stable: Inversion right after Cropping, then the colour, Gaussian, gradient, Laplacian, Canny, threshold, flood-fill, median, dilation and erosion tools before Vesselness, and HoleFilling and TopHat after it. I don't invent a separate registry, because the existing pattern already drives registration.

A test should run the console with -v and an unknown tool, expect exit code 8, and check that each tool's name line and parameter lines appear in order. Examples are Thresholding with Min=128 and Max=255, and TopHat with Object=White and Radius=1.0. Other tools may sit between these blocks, but never inside one.